When a file named on the command line has a type no reader takes, start-up refuses it with a message that names only its extension, for example "txt" was not opened. That does not say which argument was meant, and it says nothing useful for an argument with no extension, such as "--help". The refusal should name the argument exactly as it was typed.

Right now InitInstance passes each string in m_arguments straight to frame->OpenWaveFile, as the Open command would. An unknown type therefore gets the Open command's refusal, which is built from the extension. In the journey test, notes.txt comes out as "\"txt\" was not opened", and an argument like "--help" would be named by an empty extension. The Open command's message makes sense in a file dialog, where the user has just picked the file. At start-up it does not.

I don't want to change the Open command's wording. Instead I'll have start-up check the type itself. It takes the suffix with QFileInfo, asks WaveFileKindOf, and if the kind is Unknown it builds the same kUnknownFileType failure with the full argument in place of the extension and shows it with MessageBox. Other arguments still go to OpenWaveFile, so unreadable files keep their own message and start-up goes on. The journey test should pin down the order and the text. The missing file still gets "The file cannot be read". notes.txt gets the full path it was given, in quotes, with "was not opened". "--help" gets its own refusal. One waveform window still opens. The comment on SetCommandLine should point to CommandLine.h. I also need to check how that header splits options from files, so "--help" really reaches this path when the test sets the arguments directly.